The comments in the examples-and-export test file have grown too long. The header that maps each promise to its test runs to a dozen wrapped lines. Several inline comments restate derivations at length. One comment in the export runner is split across three lines of code. The result is hard to scan and out of step with the other test files, which are moving to short one- or two-line summaries. The comments should be condensed to the same terse style while keeping every promise and number a reader needs. Test behaviour must not change.

The file opens with a header that reads like a table. Each entry links a user-visible promise to what the tests check: the examples menu and where its files are found, the physics of the handbook's exercises, the pendulum run, the eigen and eigenfunctions output, scattering, evolve, the formatting options, and the exit codes. Several entries wrap over two lines. Inside the test class, comments recompute things at length, such as the oscillator's level spacing from the kinetic term or the square well's z0 from its width and depth. Worst, the comment on clearing the display variables in exportRun starts on the environment line and then continues on the loop header and the loop body. That breaks as soon as anyone reflows the code.

What I want is a header that keeps one line per promise, or pairs related ones on a line: scattering and evolve share a line, eigen and eigenfunctions become "eigen(functions)". The facts the tests rest on must stay. These are the examples being found beside the program or under its prefix only, the --mass-of-evolution check box, the sweep's --width, --emax-factor and --png, the simulation every --every, and the exit codes 0, 1 and 2 with one line on standard error. I drop the long asides, like "17: each double exactly" and the negative-numbers note, from the header. The 17-digit round trip still appears in the comment of exportFormatsForSpreadsheets, so the information is not lost, only moved to where it is tested.

For the inline comments, I keep the one number each check depends on and drop the arithmetic. The oscillator comment keeps hbar^2/m = 40000 and levels 20 (n + 1/2). The square well keeps z0 = 10 and ceil(2 z0 / pi) = 7. The double-well and lattice comment keeps "< 1 %" and "band of eight". The German-format note on the numbers helper shrinks to "decimal comma, no group separator", which says what the helper enforces. The exportRun comment becomes one trailing remark on the environment line, and the loop is left bare. A few comments only narrate the next lines, the superposition scaling and the "Start, with frames" note. The code and its message strings already say that, so those comments go entirely.

I considered moving the long explanations into a separate document instead of deleting them. But the other test files are condensing their headers in the same terse arrow style, and some of them are also dropping includes in favour of a shared helper. A parallel document would drift from the tests. The short form keeps the comments next to the assertions they describe.

The edge cases are about accuracy, not code. Every shortened comment still has to match what the assertions check. For example, the evolve comment must keep "every 10 steps and after the 25th, line 511", which matches the arguments passed and the expected header string. The failing-picture comment must keep "nothing left, an older one kept". I must not weaken a claim into something the test does not check, or leave a number that no longer matches.

Nothing outside comments changes: no identifiers, strings, arguments or control flow. So the check is that the file still compiles and the same test functions run as before. It is also worth reading the diff of code tokens, ignoring comments, to confirm it is empty. That matters especially around exportRun, where the comment was tangled into the loop.